The case-insensitive replacement helper used by the formula functions does not respect the work meter. It reads the whole text and compares the search string at every position, so an argument-driven text can take work in proportion to its length times the search length with nothing charged. A long text can therefore run far past the budget the meter is meant to enforce.

The searches should be charged to the meter. When the meter refuses, the function should fail with the meter's error rather than the text-length error, and leave its result untouched. Handlers that store values should keep no half-computed text. Placeholder searches such as "#1#" should also stop paying a full comparison at every byte.

Today ReplaceBounded does everything in one loop. It walks the text position by position, calls EqualNoCaseAscii with the full what length at each one, and counts non-overlapping matches by skipping whatLength after each hit. It then checks that the replaced length stays within kMaxTextLength and calls clsString::Replace. Nothing is charged, and a false return can only mean "too long". The rest of this work is about to run under a meter, with ChargeTrip for loops and ChargeRead for bytes. This helper is one of the paths where an argument decides the cost, so it has to take part.

I want to split counting from the length check. CountMatches returns the number of matches, 0 for an empty what or a what longer than the text, and -1 when the meter refuses. ReplacedFits keeps the exact arithmetic of the old bound. ReplaceBounded then fails when either fails, and the caller tells refusal from overflow with dovrbase::MeterSpent(). The string-functions file does the same for ReplaceEvery. I prefer that over a three-state return, because the meter being spent is already global state the callers have to consult anyway.

For the charge, I bill the text length once up front for the positions the scan passes. I also bill whatLength for each candidate actually compared, so the quadratic part is charged exactly as it happens. The placeholders the formulas use, "#1#" and "#ANY#", start with a character that has no case. For such a what, the first byte has to match exactly, so memchr can jump straight to candidates. That makes the common case cheap and charges only real comparisons.

For a letter-first what I keep the per-position step, because memchr cannot fold case there. The memchr span is last - i + 1, the positions where a match may still start, so it never reads past the point where a match could begin. Overlap behaviour stays as it was, since a hit still advances by whatLength. The final Replace call re-reads the text without its own charge. I accept that because the count already billed a read of the same text, but it probably deserves a look. The empty and too-long cases return 0 before any charge, so they behave as before and cost nothing.

Around this, clsCall gets Refused(), which returns RefusedError(), so families can fail with the meter's error. I also document the meter in the contract comment at the top: a refused text may be empty or stale, so a handler that stores anything (variables, options, macros, rows) first checks MeterSpent and then stores each value whole. Every caller of ReplaceBounded needs a look to make sure it checks MeterSpent on false and returns call.Refused() rather than a length error. The setters file is changing along these lines, with FSETVARS able to put scopes back when a line is cut short.

Tests should pin several things. Match counts equal the old ones, including overlap cases like "aa" in "aaa" and mixed case for letter-first patterns. A long text with many "#" candidates under a small budget is refused, leaves the result untouched, and yields the meter's error, not the length error. Separately, an over-length replacement with the meter untouched still gives the length error. An empty what charges nothing and returns the text unchanged.